When a linked stylesheet imports the same sheet many times over, directly or through nested imports, every copy is currently put in force separately. Two links to a sheet that imports another 64 times, which in turn imports a third 64 times, should leave three sheets in force per link (six in all), not hundreds. The cascade result must stay the same. Today the copies multiply the cost of documents with many links.

Going by what the new test expects, the importer probably expands every @import into its own entry in the linked style maps. A sheet reached 64 times through one import level, and 64 times again through each of those at the next, then becomes thousands of entries per link. Each entry is indexed with every key it holds for every link, so the cost grows as links times copies times keys. The fix I want is to put a sheet that several imports name in force only once per link that reaches it. It should keep the position of its last occurrence, because in the cascade the last copy wins for every rule anyway. Keeping the first occurrence would be the easier choice, but it would change precedence against rules that come between the copies. De-duplicating across links is a different question. The test keeps two identical links and expects six maps, so I scope deduplication per link rather than globally.

The test should cache sheet0 (64 imports of sheet1, then a colour rule), sheet1 (64 imports of sheet2, then text-align center) and sheet2 (a margin rule), then link sheet0 twice. It should pin down that getLinkedStyleMaps() has exactly 6 entries, and that the single paragraph still gets colour #000001 and textAlign 3. That shows the order and the cascade are unchanged.